Sorting an array controller whose content is large (tens of thousands of items) is slow: every comparison of text sort values goes through a full string compare. Sorting on text keys should be much faster while giving exactly the same order as today.

Today SortValue holds the raw value, its text and, for case-insensitive descriptors, a folded text, and compareValues always falls back to QString::compare on those. In a sort of many items, most pairs differ within their first few UTF-16 units. So I want each SortValue to carry those units packed into a quint64, padded with zeros, so that integer order equals unit order. A second quint64 holds the next four units. Two values are then ordered by plain integer compares, and the string compare runs only when both packs are equal or one of them is absent. I also take the QVariant by value and move it in, to save a copy.

The pack must match what the full compare would decide. I compute it from the folded text when the descriptor is case-insensitive. I leave it absent when there is no folded text, since Qt::CaseInsensitive does not compare units, and when a surrogate falls in the window, because those texts order by code point. Zero padding is correct because a shorter prefix sorts first. ArrayController's sort also reads these fields to build its keys, so the field names matter there. Tests should pin down that equal prefixes with different tails still order correctly, and that non-BMP and unfoldable texts are handled. Descending order and shorter-than-four texts need coverage too.